The window's options dialog only lets a run tag *.jpg photos, and a run stops on the first damaged photo. The command-line run can probably already do more. The window should offer every photo format, the choice of sidecar naming, writing positions into RAW files themselves, and going on past failed photos. These choices must be remembered between sessions.

Today WindowRunOptions holds offsets, altitude, keepMtime, jobs and explain. Settings() turns these into a RunSettings, and Load/Save persist them. The run settings probably already carry allPhotos, sidecar, rawInFile and keepGoing, but the window has no way to set them. I'm adding four members to the struct: allPhotos, a SidecarNaming sidecar that defaults to extension, rawInFile and keepGoing. Defaulted operator== covers them automatically. I'm also adding four widget pointers, which means a QComboBox forward declaration for the sidecar choice. The sidecar and RAW choices only make sense when every kind is scanned. So Settings() forces SidecarNaming::extension and rawInFile false without allPhotos, and the dialog disables both widgets until "Alle Fotoformate" is checked. I keep the stored values rather than clearing them, so toggling doesn't lose a choice.

Saving the sidecar as "base"/"ext" text keeps the store readable; any other value loads as extension. keepGoing needs the observer to log skipped photos, so WindowObserver gets a Notice override. A test should check that the values persist, that the widgets enable and disable, that a jpeg-only run drops the sidecar and RAW choices, and that a run logs a damaged photo as skipped and still goes on to the next one.